The concurrency test for profile lookups during catalog installation runs a fixed number of installations. On a fast machine these can finish before the reader threads do much work, so the overlap the test claims to check may never happen. The test should guarantee that lookups really run while installations are in progress.

Today the test starts four reader threads. Each loops over target_profile_manager::lookup for "M0" through "M63" until done is set. Meanwhile the main thread calls install_profile_catalog 3000 times, alternating between the two catalogs. Nothing ties that count to how much the readers get done. If thread startup is slow, or installation is quick, the main thread can set done before the readers have run more than a few passes. The test would then pass without exercising the race it is named for. The only check is that found is greater than zero, and that says nothing about how many lookups overlapped.

I'll add an atomic lookups counter that every reader bumps on each lookup, hit or miss. The install loop then runs at least 2000 rounds and keeps going until the readers have done at least 200000 lookups between them. A larger fixed count would still be a guess about relative speed, while a condition on observed lookups guarantees real overlap. The round counter becomes a long to match. It is still used modulo 2 to pick the catalog, and the EXPECT_GT on found stays as it is.